List columns that show dates or times take their pixel width straight from the list format's defined width. In some locales or fonts a formatted value comes out wider than that and gets clipped. Such columns should be made wide enough for the widest value the locale can show, taking in month names, AM/PM markers and digit widths. Other columns should keep their defined width.

Today the list view sets each section to the width from `ToPixelsX` on the column's defined width. Nothing checks that this width can hold what a date or time picture actually shows in the current locale. A German date, a US time with " PM", or Arabic-Indic digits can each run wider than the dialog units allow. My plan is a header function in the picture module. It takes a picture and a width measure and returns the widest text the locale's short format produces, or empty for pictures that are not dates or times. It formats a set of sample values: every month, days of one and two digits, and every hour. In each sample it swaps every digit for the widest digit of its script.

Taking the measure as a callback keeps the module free of Qt. The Qt side then grows the column to at least that text plus the style margins and the indent. A centred column has no indent, so that has to be shared with the delegate's paint. A test should use a fake measure to check en_US, de_DE and ar_EG results, plus an empty result for "s20".